When the simulator is given a patient name with --name "Last, First", it only fills in the last and first name. The study files keep whatever name they had and do not match what the acquisition system produces. Trailing spaces are not trimmed either. The study should be named after the patient, the way the acquisition system names it.

Today the --name handling in RunSimulatorCommand splits the argument at the first comma. Everything before the comma becomes lastName, and anything after it becomes firstName. Only leading spaces are stripped, and only from the first name, so "Doe , Jane " keeps stray spaces. The study name is never touched by this, so it only changes with --study.

I'll move the parsing into a shared SetPatientName next to SimulateStudy and declare it in the header. That way any other caller gets the same behaviour without copying the loop. The function trims both ends of both parts. It then builds the study name as "<Last>~ <First>_<seed>", with the seed reduced modulo 10000 and zero-padded to four digits. Any dot, slash, backslash, colon or control character in the study name becomes '_', but the patient name fields keep those characters.

With no comma, firstName is empty and the study name becomes "Last~ _NNNN". Since this runs while the arguments are being parsed, a --study or --seed given after --name probably still needs a look for ordering.

Tests should pin the trimming and the no-comma case, the zero-padded seed suffix, and that the replaced characters appear only in studyName.